Two problems with the plugin's station link. First, when two plugin instances each bind to any free port, the system can give both the same receive port and then split incoming datagrams between them, so one instance ends up receiving another's link traffic. Each instance needs a receive port that no other socket can share. Second, keep-alive "/pong" replies are handled only on the message thread. If that thread is busy or asleep, the link's contact time goes stale and the link can drop. An idle linked instance should also not wake the message thread for every pong.

Right now the constructor turns port reuse on whenever the raw socket handle is valid, then binds to port 0. As I understand it, the framework already enables address reuse on datagram sockets. That is the trouble: with reuse on, two instances asking for any free port can be given the same one, and the system then distributes datagrams between them. The fix is to switch reuse off explicitly before `bindToPort (0)`. I'll call `setEnablePortReuse (false)` unconditionally and not keep the handle check, because the bind follows straight after anyway. A test should build one instance, create an intruder socket with reuse enabled, and assert that it fails to bind to the instance's receive port.

For pongs, `oscMessageReceived` currently runs on the message thread and sets `lastContactMs = monotonicClock()` on "/pong". `timerCallback` then compares that value against `isContactFresh`. A pong that sits queued behind a stalled message thread therefore counts as lost contact. The receiver already calls its realtime listeners on the receive thread. Other options would be a realtime listener alongside the normal post, or a dedicated thread. What I want instead is for the pong to be consumed on the receive thread and never posted at all. So the receiver gets a filter hook that runs after the realtime listeners: a message the filter accepts is dropped rather than posted. `takePong` matches "/pong" regardless of its arguments, stamps the contact time, and returns true. The "/pong" branch in `oscMessageReceived` goes away. The filter is read without a lock, so it must be installed before `connectToSocket`, and the receiver asserts that.

Making this work across threads needs two changes. `lastContactMs` becomes `std::atomic<juce::int32>`, and `timerCallback` loads it explicitly. The monotonic clock is a `std::function` that tests replace through `setMonotonicClock`, and the receive thread will now call it. So I'll guard it with a mutex and route every read through `readMonotonicClock`. That means `setMonotonicClock` moves out of line, and its doc comment changes from message thread to any thread. The connect path also switches to `readMonotonicClock`. The wall clock stays message-thread only.

Tests to add. For the receiver: a "/taken" message accepted by the filter reaches the realtime listeners but is not posted, while "/kept" still arrives on the message thread. For the engine: link an instance at monotonic time 1000, advance to 5000, send "/pong", sleep 200 ms without running the message loop, advance to 10000, call `tickNow`, and check the instance is still connected. The test clock is an atomic because the receive thread reads it.